Colours held in memory by the settings records and colour schemes are packed as 0x00RRGGBB. The drawing layer and the colour dialog, however, probably expect a colour number with red in the low byte. Wherever a stored value goes straight to them, red and blue most likely come out swapped, so any colour that is not symmetric looks wrong. The in-memory colour should be the number the drawing layer takes. Every default table should keep listing colours in the familiar red-green-blue hex form and still mean the same colours it means now.

Today `RGBColor` is documented as 0x00RRGGBB. `MakeRGB` puts red in bits 16–23, and `RedOf` and `BlueOf` read it that way. The default tables in the scheme class and the chart, graph, label and drop configs are written as 0xRRGGBB literals and copied verbatim into `colors` and `customColors`. Those values then feed `BuildPalette`, `GetDrawColor` and the colour chooser, which most likely read red from the low byte. So a default like 0xB3D9FF, a pale blue, probably reaches the screen as a pale orange. The fault is the packing convention, not any single table.

I could convert at every point where a colour leaves storage for drawing or for the dialog. But colours pass through untouched in many places: the palette, `customColors` round-tripping through the chooser, and scheme edits via `SetSchemeColor`. Each of those would need a conversion, and missing one brings the swap back. It is cleaner to make the stored value the drawing layer's colour number itself, 0x00BBGGRR. Then `MakeRGB`, `RedOf` and `BlueOf` flip to match, and everything downstream can pass the number along unchanged.

The tables should stay readable as red-green-blue hex, because that is how people write colours. So I'll add a small constexpr `HexRGB` that takes a 0xRRGGBB literal and builds it through `MakeRGB`. Each table is then wrapped at the point of copy: `kSlotDefaults`, `kCustomDefaults` and the `kDefaults` of each config. The tables themselves keep their literals, and their comments gain a note that they are red-green-blue hex. Grey fills like 0x808080 are the same in both packings, but I'll still wrap `colors.fill` in `HexRGB` so nobody has to reason about symmetry.

`ColorToHex` prints the raw number, so it now yields the drawing-layer number. Red gives "ff" and the table value 0xB3D9FF gives "ffd9b3". If the settings file stores colours in this hex form, those values probably change meaning. Whether existing files need migrating still needs a look. Behaviour that does not depend on byte order stays as it is. Slots 45–206 still repeat slots 39–44. A slot outside the range, like 207, still reads as black, and `SetSchemeColor` still refuses it with 0. A scheme above 3 still falls back to the default scheme.

The tests compare against bare hex literals, so they must compare against `HexRGB` of the same literals, including colours handed to `ScriptedColorChooser` and written by the custom-colour responder. In the configuration tests, the value read back for `chart.colors[60]` from an older body is currently 0x3C2233. It is better expressed as `MakeRGB(60, 0x22, 0x33)`, which states the components rather than a byte order. Symmetric literals like `angle.colors[1] = 0x111111` can stay as they are.

The tests should pin down that red sits in the low byte. `ColorToHex(HexRGB(0xFF0000))` must be "ff", and a known asymmetric table colour must print reversed. Scheme defaults like slot 28 in night vision must equal `HexRGB(0x800000)`, a dark red. Edits made in one scheme must still survive a switch away and back. The palette must stay stale until `BuildPalette` is called.